The code layout in this file doesn't match the formatting the rest of the sources are moving to. One-line function bodies sit on the same line as the signature. Some statements run past the line width, and wrapped calls and chained conditionals are aligned by hand. The file should be laid out the way the formatter produces it, so that diffs stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the file mixes hand layout with formatter-style layout. IsLetter and IsDigit put their bodies on one line with the signature. The loop that fills kTextByte runs its whole body on the for line, which goes past the column limit. In ReadRoundedNumber, the from_chars call is wrapped after the third argument with the continuation aligned under the opening parenthesis. The nested ternary that clamps the rounded value to INT32_MAX or INT32_MIN is aligned by hand too. Other sources are getting the same treatment, with short functions expanded and long expressions broken after the assignment, so this file should follow.

The work is whitespace only. Short functions get their bodies and closing braces on their own lines. The loop body moves to an indented second line. The structured binding breaks after the equals sign, so the full from_chars call fits on one continuation line. The ternary's question marks line up as a column. I keep every token the same: the comparisons in IsLetter against 'A' and 'Z', the kTextByte exclusions for bytes 0–12, 14–31, '&' and '<', the leading '+' handling, the isfinite check and the clamping order. Reflowing by hand would only drift again, so I match what the formatter emits rather than choose my own style. Tables that should keep a hand layout probably need the formatter switched off around them, as another file does for its named colours. None of the lines here need that.

No test should change outcome. The existing tests for text-run scanning and rounded-number parsing should pass as before, and a build confirms nothing was altered by accident.